While the chunked body decoder waits for the end of a chunk size line, it keeps every byte it receives. A peer that never sends the line ending makes it buffer without limit. A size line longer than any real one should instead end the body, the way an unreadable size line already does.

Today, when `remaining` is 0, `feed` looks for "\r\n" from `at`. If it finds none, it breaks and keeps the whole `buffer`, so input that never ends a size line grows memory with no bound. The decoder's contract is that it never fails: an unreadable size line ends the body like the last chunk. So rather than add an error state, I treat an overlong size line as unreadable and set `finished`. I add a header constant for the longest size line I accept, extensions included. If no CRLF is found, I finish once the pending bytes exceed that length plus one, so a trailing CR can still wait for its LF. If a CRLF is found but the line is longer than the limit, I also finish.

The tests should pin down three cases. A line exactly at the limit still decodes its data. A stream of bytes with no line end eventually finishes and leaves `buffer` empty. For that, finishing probably has to clear the buffer, which still needs a look. A terminated line two past the limit yields nothing and finishes.